Two tests in the keyboard suite check that something does not happen, and each one does it by waiting for it. The save test asks whether the saved file still holds a word that should be gone. The paste-refusal test asks whether closing the plate raises a question. Each waits through a full timeout for something that should never come, so the runs are slow. A negative result also says little about whether the tests really looked. The wanted outcome is that both checks settle as soon as the program has handled the keys, with the same meaning as before.

Right now the save test calls FileHolds(Data("Typed.qrp"), "dropped") inside EXPECT_FALSE. FileHolds is probably a watcher that waits until the text appears, so a passing run spends the whole wait looking for a word that should be absent. The save, though, happens in the user's thread while Ctrl+S is handled, and keys are handled in the order they are typed. Once HandledSoFar returns, which means the File menu has opened to the keys after Ctrl+S, the file is already final, and the positive check for "hello" runs after that. So I only need to read the file once: open it with std::ifstream in binary mode, slurp it into a string, and expect find("dropped") to be npos. That needs the fstream and iterator headers, which I still need to check the file includes.

The paste test has the same flaw. EXPECT_FALSE(BoxAfterAnswered({"ctrl+F4"}, "n")) waits for a question box that a correct program never shows. I turn the wait into something positive. I snapshot Shown(), type Ctrl+F4 and then Alt+F, and take NewWindowSince(before). If closing asks a question, the dialog shows up before Alt+F is handled. If it does not ask, Alt+F opens the File menu of the now-empty main window. Either way a new window appears, so the wait ends quickly, and an empty result is a hard failure because nothing responded at all. IsDialog tells the two apart. If it is a dialog, I expect false.

Cleanup has to leave the state the test continues from, which is OpenPlate("Demo.plt") next. For a question I answer "n", and for the menu I press Escape. Then I assert that the window is Gone within 10000 ms. When it was the menu, I press one more Escape, probably to leave menu mode after Alt+F. The test should pin down both outcomes: no question, and the new window being the menu.